When a data file is loaded, the reader keeps pulling bytes into memory for as long as a line after the first has no line break. A huge file that never breaks its lines therefore gets read almost whole before it is refused. A NUL byte is refused only in the first line. Lines after the first should be refused as invalid data, with no further reading, once they run longer than any writer produces or hold a NUL byte.

Today `PieceReader::FirstLine` caps the first line at `kMaxFirstLine` and checks only that line for NUL bytes before it hands off to `NextLine`. `NextLine` itself keeps calling `indexOf('\n')` on a growing buffer and has no bound, so a later line can grow without limit. I'll set a `kMaxDataLine` bound and enforce it inside `NextLine`. For the bound I work out the longest row a writer can make. A first line within `kMaxFirstLine` names at most 8,191 channels. Each channel's X and Y take at most 22 characters, plus separators, which gives 376,785 bytes. So 1 MiB leaves plenty of room.

There are two checks. While a line is still unterminated, I throw "Invalid Data" once the buffered span passes `kMaxDataLine + 1`, because a CR may still follow the line. Once the line has ended and its CR is dropped, I check its length against `kMaxDataLine` and also look for NUL bytes. That makes the memchr in `FirstLine` redundant, since `FirstLine` goes through `NextLine` anyway. The header comment needs to mention the new throw. Tests should cover a line of exactly the maximum length being accepted with both CR LF and LF endings, one byte more being refused, a NUL byte in a later row being refused, and a huge single-line file being refused after only a bounded read.